In the lesson choice window, the list of lessons does not always highlight the lesson the box currently holds. After leaving the lesson settings, for example once the Koch set has been chosen, or after a lesson is clicked and the choice is cancelled, reopening the choice shows a different item highlighted, or none. The list should always highlight the box's lesson, and nothing when the box holds no lesson, so the user sees what is actually chosen.

Today the list follows the box only when followBoxIndex is called. SelectBoxItem just calls box()->setCurrentIndex. When the index does not change, the box emits nothing, so a click on another list row stays highlighted even though the box has not moved. The choice's OK and Cancel also put the box's index back without telling the list. That is why the list shows item 5 after a Cancel while the box is still at 0. I will make SelectBoxItem call followBoxIndex itself. I will also resync when the list is shown. The event filter already watches BoxCaracteresChoixList, so a QEvent::Show check there can call a helper that reads box()->currentIndex(). The helper highlights that row only if its text equals BoxText() and is not an empty lesson per lessons::IsEmptyLesson. Otherwise it passes -1, which clears the selection. Resyncing on show is better than hooking every OK and Cancel path, because it covers all of them at once.

A test should open the choice and expect nothing highlighted. It should click row 18 and expect 18. It should then choose Koch in the settings and exit, reopen, and expect the box to read "km" with row 0 highlighted. Finally it should click row 5, cancel, reopen, and expect index 0 with row 0 highlighted.